The command-line tool can show a golfer's current index and how it is obtained, but it cannot show how that index changed over time or hand the rounds to another program. I'd like three commands. `progress SHORT` prints the golfer's index after each date played, as date and index. `export SHORT` prints the golfer's rounds as CSV, newest first. `export --all` prints every golfer's rounds, each with the golfer's long and short name. The CSV must be UTF-8, so spreadsheets read it correctly, while all other output stays as the raw file bytes.

Today the tool dispatches in RunCommand. It handles lookups such as scores, index and indexes itself, and sends report commands through IsReportCommand and RunReportCommand, which live in another file and receive the words after the command. Every lookup that needs a golfer's rounds calls a local helper, LoadGolferScores. That helper reads the score file through tb::LoadGolferScores, warns on stderr when the short name is not plain, and sorts with tb::SortScores, so the order matches what the golfer scores form shows. The helper sits in the anonymous namespace, so no other source file can reach it.

The new commands need those same sorted rounds. An index history computed over rounds in a different order would not agree with what `scores` and `index` report. I'll follow the report-command pattern: the progress and export commands go in their own file behind IsProgressCommand and RunProgressCommand. RunCommand then only forwards the remaining words, checking these commands before the report commands. To share the loader, I'll move it into the tbcli namespace and declare it in the header. I'll also rename it LoadSortedScores. The old name matched tb::LoadGolferScores, which it wraps, and once both are visible across files that is confusing. The header comment should state its contract: a missing score file is reported on stderr and yields no scores, and records already in the list are reused. I could copy the load-and-sort steps into the new file instead, but then the two copies could drift apart, and `progress` would stop agreeing with `index`.

For the history itself, the index engine needs to compute an index from a set of best differentials without the full ComputeIndex path. So DifferentialsUsed and a new IndexFromBest become public, and ComputeIndex calls IndexFromBest. DifferentialsUsed now caps at 20 valid scores, giving at most 10 differentials. Before, it returned valid minus 10 for any count above 16. ComputeIndex probably never passed more than 20, but a running history will see larger counts. The fewer-than-5 case still returns the maximum index for the golfer's sex, so a history starts at that maximum until five complete rounds exist. The benchmarks get timings for the history on one golfer and on all golfers, because history work grows with the number of dates rather than just once per golfer.

Edge cases for the new commands: an unknown short name should be handled like `scores` handles it. That needs a check in the new file, since RunCommand does not resolve the golfer for these commands. `export --all` must work through golfers whose score file is missing, which should give an empty block rather than an abort. Several rounds on the same date should probably produce one history point, not several.

CSV is the one place where the output is not raw bytes. Names and course texts are stored in the files' own encoding and must be converted to UTF-8. Fields containing commas or quotes must be quoted. The top-of-file comment and the Usage text need to say this, and the three new usage lines name the commands exactly as users type them.

Tests should pin down several things. `progress` should print one line per date, with the maximum index until the fifth valid round, and its last value should equal what `index` reports for the same golfer. `export` should print rounds newest first. `export --all` should include both names on each row. Non-ASCII names should come out as UTF-8. An unknown golfer should give the usual error and exit code. The existing scores, index and indexes output should stay byte-for-byte the same after the rename and the index refactor.